The round-trip test for design files only checks the fields a deck can fill, so the epoch field is never exercised: it always carries whatever default a deck leaves. A design file can hold an epoch that a deck cannot. The test should prove that such an epoch survives being written and read back.

Right now `EveryDeckRoundTripsThroughItsDesignFile` builds each `Design` from a deck with `design_of_deck`. It writes it with `write_design`, reads it back with `read_design`, and compares the two with `EXPECT_EQ`. Every value it checks is one a deck can express. `epoch` stays at whatever `design_of_deck` gives it, probably a default. If the writer dropped epoch, or the reader ignored it, the default would come back and the test would still pass.

I'll make `d` non-const and set `d.epoch` to -12345 before writing. A deck cannot hold that value, so it cannot come from the deck by accident. It is also negative, which checks that the sign survives the text form. I'd rather put this in the existing loop over every deck than write a separate test, so each deck's file carries a non-default epoch alongside its other fields. Equality through `Design`'s comparison then pins the epoch down.